When the shadow folder's room runs short at an incremental backup, the warden makes room by removing shadow copies. It removes other tasks' older copies first, but if that is not enough it also removes the base copy that the task's next incremental compares against. The incremental then has to read every used block, and it records a warning that its base is gone. A single short-space moment should not throw away the base. The wanted behaviour: the base is never removed to make room. If nothing else can go, the snapshot fails with a clear out-of-room message. Once room is made, the incremental runs over its kept base.

Today the copied-snapshot backend gets a set of snapshots that should be "removed last", through SetSnapshotsRemovedLast. When it makes room, it removes the oldest of the others first. When nothing else is left, it removes those too. The ShadowCopies test BaseSnapshotsGoLastAndALostBaseIsSaid pins this down. At a bound of one version's copies and a half, runVersion(3, 2) succeeds, expectBaseLostWarning(2) fires, the other task's versions end up empty and only version 3's rows remain. So a tight bound turns a cheap incremental into a full read, and a good base is lost for good.

I want "removed last" to become "never removed". The eviction pass should skip the named snapshots entirely. If the others are not enough, it should refuse the new snapshot with the same insufficient-storage refusal that the backend already gives for a set that cannot fit. The refusal reason should say that the snapshots the next backups compare against are kept. I could keep the ordering and only suppress the warning, but the base would still be lost. I could also reserve room ahead of time, but that changes how the bound is computed for every task. Refusing keeps the existing refusal path and its activity reporting.

Edge cases: the other task's older version, whose copy is already gone, must stay listed after the refusal. Nothing of the new snapshot may be left behind. No TASK_WARNING may claim a base is gone. The data-disk-full case must also keep the base, failing with the shadow-full message rather than a lost-base warning. The backend unit test needs renaming along with the setter, and probably the header comment of the storage-fault tests as well.

The ShadowCopies test should pin down four things at one-and-a-half versions of room. The run for listBackup(143, 3, 2) completes with "error". Some PC_TAKE_SNAPSHOT_FINISH_ERROR entry carries error_code 8004231f and a reason mentioning that the bases are kept. copiesKept(2) stays true, and versionsOf(other) stays {2}. Then, after raising the bound to four versions, runVersion(3, 2) must succeed without any warning, and the stored image must match the source.